When bootlume-cli replaces a boot picture, it cannot tell what quality the encoder actually reached for the new picture. The encoder should be able to report that figure, so the tool can show it to the user. Any report left over from an earlier run must not be mistaken for the current one.

The work area holds a fixed set of named files listed in kWorkFileNames: the decoder and encoder tools, the preview stream and picture, and the replacement picture and stream. The replacement pipeline runs the encoder on the replacement picture to write the replacement stream, but nothing records how good the result is. I want the encoder to write its PSNR, as "psnr_db" followed by a number, into its own file in the work area when asked, and the pipeline to parse it. That file needs a name next to the others, so I add a report name, "2.txt", matching the "2." prefix of the replacement files, and grow the array from six entries to seven.

Adding it to kWorkFileNames rather than keeping a one-off path probably lets any cleanup or preparation that walks the list cover it too, though that still needs a check. The pipeline already removes a stale stream before encoding, and the report needs the same treatment. A test should check that the list has seven distinct names and that a missing or malformed report gives no quality value.